FilledParts always allocates and fills a full-size CV_32S label image, even though callers only ever pull one part's mask back out of it. That costs a full image of memory and a full pass per call. Callers should be able to get one part's mask directly, without going through a label image.

Right now FilledParts builds a full-size zeroed CV_32SC1 `labels` image. It then writes every run not outside the parts, hole runs included, into it with the part's reversed index. Callers such as FilledLargest and the background segmentation then rebuild a 0/1 mask through LabelMask, scanning each part's box for `l[x] == label`. That means a 32-bit image per call, plus a compare pass per part. What a part is made of is already known at the point where FilledParts accumulates pixels and box per run. So I'll record those runs in the part as (row, first, last) and drop the `labels` output entirely. PartMask can then rebuild a part's mask by filling its runs.

Runs of one part on the same row that touch are merged when they're contiguous. Runs are visited in raster order, so the stored list stays in raster order and stays compact. Removing the parameter changes the signature. The segmentation caller should size its mask to the roi. The fuzz test should compare PartMask against drawContours fills.

While I'm in the run builder, I'll also skip background eight bytes at a time with a 64-bit word check.